Today the tool decodes a source in a process that can still reach the output's whole folder and, for anything named like a playlist, the playlist's whole folder tree. That same process also gives the finished output its name. A playlist is recognised by its file name rather than its content. The aim is that decoding can touch only the source, the exact parts a playlist lists, and the one output file. The output should get its name only after the conversion has fully succeeded, decided by the tool's own process. The reported outcome and the written-file line must stay as reliable as they are now.

Right now toolMain calls sandbox::confine with three paths: the source's canonical path, the source's folder when isPlaylistName accepts its file name, and the output's absolute folder. In that same confined process it opens the Source, resolves the Plan, prints the duration, notes and trace lines, and calls encode. The Encoder creates its own platform::PartialFile in run(). At the end, checkAndCommit syncs the file, checks it with readOutput and judgeOutput, prints the final progress line, commits the partial file, and prints the written line. If that print fails, it uncommits. fail() and stop() discard the partial file.

So the code that parses an untrusted container both holds the folder it writes into and performs the final naming. The folder grant exists only because the partial file is created and renamed from inside the confinement. The playlist grant is a whole tree, chosen by file name. I want the confined part to hold nothing more than it needs. That means a descriptor to the one partial file, and the resolved list of parts, which playlistParts reads from the playlist's content before anything decodes it.

I could keep a single process and open the partial file before confine, passing its descriptor instead of the folder. But the rename would still run from inside the confinement and need the folder. So I split the work. toolMain resolves the parts and opens platform::PartialFile(request.output) in the tool's own process. It then hands a new convert function to platform::runWorker along with partial.descriptor(). convert calls confine with the source path, the parts and the descriptor, and then does everything toolMain used to do, unchanged. Only if the worker returns ExitOk does the parent run commit. commit names the file, reports EEXIST as OutputUnwritable and other errors through reasonForErrno, prints the written line, and uncommits with ExitStopped if that line cannot go out.

The Encoder therefore takes the PartialFile by reference and no longer creates, commits or discards it. checkAndCommit becomes check and ends after printFinalProgress. fail() and stop() lose their discard calls. Cleaning up an uncommitted partial file then falls to the owner in toolMain. I still need to confirm that PartialFile's destructor removes an unnamed file, and that the overdue alarm handler's unlink still covers a worker that hangs. encode gains the partial parameter, and its declaration and any other callers need the same change. Source now takes the parts list, and guardedOpen allows only those exact paths, so isPlaylistName goes away.

There are edge cases. A worker stopped by a signal must not lead to a commit; the handler now forwards the signal to g_worker and gives the alarm two seconds, so the parent should see a non-Ok code. A worker that prints its own "tool: wrote:" line must not be believed. I expect the relay to drop any line whose text before the written tag has no space or control character. Failures thrown in the worker are printed there by runCaught, so the parent only passes the code on. Failures in the parent, such as playlistParts refusing a part or the partial file failing to open, still reach the existing catch in toolMain.

Tests should pin several things down. A playlist that names a file outside its folder, another protocol, a query or a nested list is refused with opens-other-file before any decoding. A file named like a playlist but without "#EXTM3U" gets no parts, and a playlist with another name is still read. A failed or stopped conversion leaves no named output and no "wrote" line. A forged written line from the worker never reaches standard output. Closing standard output before the written line leaves the file uncommitted. A normal run still prints the final progress line before the written line.